Installing camera firmware is unreliable. When the install starts before the download has finished, it just gives up. The copy onto the card blocks without showing progress and is never checked against the firmware's MD5 digest. The old firmware file is deleted before the new one is moved into place, so a failure at that moment leaves the camera with no firmware file. The install should wait a bounded time for the download, show copy progress, verify the copy, and swap it in only when it is good.

Separately, the app needs to tell whether a camera is already known (locally or to the registration service) and to send product registrations.

Today `copyFileToCameraRoot` resets the dialog and calls `QFile::copy` to `fileName + ".tmp"`, blocking the caller. It compares only the size, then removes the target and renames the temporary over it. The dialog never moves between its two resets. If the rename fails after the remove, the old firmware is gone. `updateFirmwareIfNeeded` returns false whenever `mDownloadComplete` is not yet set, so an install that races the download simply does nothing. The updaters set those flags without emitting anything, which is why nobody waits on them.

For the download, I poll the flags every 50 ms inside a bounded wait (the `CameraWait` helper), up to a configurable timeout. I then return false if the download failed or did not end in time, and pass `info->mMd5Hash` on to the copy.

For the copy, I run `FileCopyWithProgress` on its own thread and feed `bytesWritten` into a slot that scales progress against the source size. `mCopyDialog` is a `QPointer`, so a dialog closed mid-copy is not touched. The wait is bounded by a copy timeout. On overrun I abort the copier and give it 10 seconds to stop. If it still does not stop, I disconnect it and let it delete itself when it finishes, instead of deleting a running thread.

After the copy I check the size, then the MD5 when one is given (compared case-insensitively, trimmed). Only then do I use `::rename` to put the temporary in place. I rely on it replacing the old file in one step, so there is no remove-then-rename gap; that behaviour on the card's filesystem deserves a check. On any failure the temporary is removed and the old file stays.

A stale temporary is looked up through `rootFilePath` as well as the plain path, probably to catch a differently cased leftover. Both timeouts get static setters so tests can shrink them. Every wait re-enters the event loop, so the camera object may be destroyed during it. Each wait therefore holds a `QPointer<Camera>` and bails out if it clears.

The known-camera half is new. The local check reads a settings list of CUIDs and honours the "always new" and "force web check" keys; adding a CUID skips duplicates. The server check fires one GET per camera object, built from `CuidExistsUrl`. It substitutes the percent-encoded CUID only when the pattern has a `%n` marker, so the CUID stays a single URL part. The reply body is cut at any NUL and counts as "yes" only when the request finished and the body contains `"message":"yes"`. Later calls reuse the result or wait for it, and free the request once it is done.

Registration builds the body by hand, because `QJsonObject` sorts its keys and the service expects email, first_name, last_name, serial_no, camera, test in that order. Each value still goes through the JSON writer for escaping. The email is pre-encoded for `@`, `.` and `+`. A second registration while one is pending is refused. In test runs the request dump goes under the app's local data folder.

The header needs the new members, the two wake signals, `QPointer` and the forward declarations. The destructor must delete both outstanding requests.

Tests should pin down:
- a copy whose MD5 mismatches leaves the old file and no `.tmp`;
- a missing source returns false;
- the copy timeout aborts cleanly;
- an install waits for a late download and gives up on a failed one;
- the registration body's member order and escaping;
- the email encoding;
- the local known list with its duplicate handling and the settings overrides.